Today a peer that pairs with the analyser and a playback that uses its recording's settings each hold and restore the user's masks in their own way. When one of them lets go, or both overlap, the user's settings may not come back as they stand. What is in force should have one owner, the user's settings. A peer or a recording should lie over them for a while, and the user's current settings should return whenever it ends, by whatever road. The remote parameter test must keep proving that the user's masks are back in force once the peer lets go.

Right now the remote link peers get two hooks, HoldUserMasks and RestoreUserMasks. The main form wires them, and this test wires them too. Playback does its own hold when the play form is created and its own restore when playback closes. I'm replacing that pairing with a single settings layer. A peer's takeover begins a Peer layer and lays everything: record, meter view and tables. The peer letting go ends that layer. Playback closing ends a Recording layer and also any Peer layer, because closing ends the link states. I'm choosing a layer over extending the mask hold because the user's record has to stay editable and saveable while a layer lies.

The test has to use the same PeerTakesOver and PeerLetsGo wiring as the main form, or it would test something the application no longer does. It should pin down two things. The user's masks must be in force again after the peer lets go. A second pairing message while already paired must keep nothing of the peer's as the user's. That second case matters because beginning a layer while one lies takes its place over the same user's settings.